The store command source (pack, unpack, the command dispatcher) and the configuration readers are not formatted consistently. Some lines run past the project's column limit: one-line `if` statements with long calls, the unknown-command error line, and the one-line `runStoreCommand` overload. Other statements are broken across lines even though they would fit on one. The result is harder to read and review, and every run of the formatter produces unrelated churn. The wanted outcome is code that matches the project's formatting style exactly, with no change in behaviour or in any message text.

The store code works, but its layout has drifted. In `pack`, the zero-byte `badInput` call has its message split in a way the formatter would not produce. In `unpack`, the `kStoreMaxBytes` truncation and the `writeFileWhole` failure are single-line `if` statements that run past the column limit. In `runStoreCommand`, the line that prints the unknown or missing command is too long. The forwarding overload that passes `std::cout` and `std::cerr` is written as a one-line function body that is also too long. The configuration readers have the opposite problem as well. The `readColor` and `readBox` signatures and the `readNamed` problem string are wrapped even though they fit, while the `readBool` and `readBox` problem assignments overflow.

This is probably just code written by hand without a formatting pass. So the fix is to reformat these spots the way the project's formatter lays them out, and not to restyle them by personal taste. Hand-tuned layout would only be undone on the next formatter run. I am not changing braces or how the code is structured. The long single-statement `if`s get their body on the next line, unbraced, as the formatter places it. That keeps the fix purely about whitespace.

A few places need care. The trailing comment "as the module reads" has to stay on the `resize` statement. The ternary that picks "needs a command" or the quoted unknown command must stay inside its parentheses, so the text streamed to `err` is the same. The string concatenations in `badInput`, and the reader problem strings, must keep exactly the same pieces in the same order. Joining or splitting lines must not add or drop a space inside a literal. The same treatment belongs in the configuration reader file, so the two files stay consistent with each other.

Nothing changes at runtime, so the existing tests for pack, unpack and check, and for the readers' problem notes, should pass unchanged. That is the real check. Any test that compares full error text, such as the zero-byte offset message, the unknown-command message or the boolean-word note, guards against a literal being damaged while it is reflowed. A useful extra check is that running the formatter over both files afterwards leaves them untouched.